The differential checker compares the program's output with a reference, but it trusts the program's delimiter detection. All it checks today is that the detected delimiter is one of the four allowed characters. A detection that picks the wrong delimiter, or finds one where the contract says there is none, goes unnoticed as long as the answer is a legal character. I want the checker to hold detection to its written contract and fail with both answers shown when they differ. That way, mistakes in choosing candidates, tie-breaking or truncation handling surface during checking.

When the reference needs a delimiter, it takes the sample cut at `cut` and passes `cut < all.size()` as the truncation flag to `tessary::detect_delimiter`. The only requirement is `is_delimiter_char` on the result, which is then cached in `detected_`. The header comment says the reference leans on the program's own detection. So detection is an input to the comparison and is never checked against anything but the four allowed characters. Any wrong pick among comma, semicolon, tab and pipe still passes that requirement.

I'll write an independent reading of the detection contract, in the same plain style as `reference_read`: character by character and clear rather than fast. Reusing `reference_read` once per candidate is tempting, but it does not express the two rules detection depends on. The first is refusing a candidate outright when a closing quote is followed by anything other than that candidate, a line break or the end. The second is the treatment of records cut off by the sample's end. A small dedicated scanner per candidate states both directly. I'll put the contract in a comment above it so the check and its wording stay together.

For each candidate the scanner walks records as follows. Blank lines are skipped and not counted, and CRLF is taken as one break. Quoted fields honour doubled quotes. The candidate is counted only outside quotes. A quote still open at the end stops the walk, so that record is left out while earlier counts are kept. If the walk reaches the end of a truncated sample with no line break, that last record is dropped as well. A refused candidate, or one with no counted records, is skipped. Among the remaining counts I take the most frequent value that is at least 1. A record whose count is 0 still adds to the total. The candidate qualifies only if `holding * 10 >= records * 9`, which keeps the 90% threshold in integers.

Choosing between qualifying candidates compares holding/records shares by cross-multiplying, again to avoid floating point. A larger share wins, then a higher count. Because the comparison is strict, equal share and equal count keep the earlier candidate in the order comma, semicolon, tab, pipe, which gives "first candidate". A tie for the most frequent count picks the smaller value, since the counts are sorted ascending and the test is strict. That cannot change the outcome, because two distinct counts cannot each hold 90% of the records.

At the call site I compare the program's answer with the reference's, both as `std::optional<char>`. On a mismatch I print both to stderr, with '0' standing for "no delimiter", and then call `fail`. The existing requirement stays in place. The file needs `<algorithm>` for the sort and `<optional>` for the return type. It probably already gets `optional` indirectly, but I'll include it explicitly.

The inputs worth exercising are the places where the contract is easy to misread. These include a truncated sample whose last line ends exactly at the cut, compared with one that ends with a break. They also include a field left open in the middle of a quote, and a closing quote followed by stray text that should refuse one candidate but not another. CRLF and lone CR should each count as a single break. Blank lines should not dilute the share. Finally, there are exact ties on share and count between two candidates, and samples sitting right at the 90% boundary.